Each benchmark program repeats the same startup sequence (initialize the benchmark library, reject unknown arguments, prepare data, run, shut down) and prints its "ours versus library" ratio lines with its own hand-written code, with slightly different formats and tolerances. The mains should share this logic so that the output stays consistent and is easier to maintain.

The PRINT USING benchmark main currently calls benchmark::Initialize, then ReportUnrecognizedArguments, then data(), then RunSpecifiedBenchmarks with a CpuTimeReporter, then Shutdown. After that it finds BM_print_using_statement and BM_snprintf_statement in reporter.times and prints a ratio labelled "at least as fast" or "slower". The STR$/VAL and file I/O mains have near-copies of this. Their ratio lambdas differ in column width, in capitalization of the failure word, and in threshold: the I/O one accepts up to 2x. I am moving the run sequence into a shared run_benchmarks(argc, argv, reporter, setup) that returns false on bad arguments, and the ratio into a CpuTimeReporter::print_ratio that takes the allowed factor. That keeps the 2x tolerance for I/O and gives 1 everywhere else.

The single-value throughput printout for BM_print_using_single stays here because it is specific to this file. For print_ratio, the guard to keep is skipping the line when either name is missing or the library time is not positive. A test should check that unrecognized arguments still exit with code 1, and that the pass/fail label changes exactly at the factor boundary.